Several wxWidgets dialog sources are not wrapped the way our formatter now lays them out. In the certificate details dialog, the constructor calls for the field list and the field value text box are broken in the middle of their argument lists, while elsewhere the same patterns are wrapped differently. I want these files to match the formatter's current output exactly, so that running it is a no-op and future changes carry only real edits rather than whitespace noise.

In frmCertsDetailsI's constructor, m_fieldList and m_fieldValue are built with a call whose arguments spill onto a second line aligned under the opening parenthesis. The line limit looks wider now, judging from other files, such as a frmUsage options loop that is being rewrapped and an AddTool call in frmMainI that is being joined back onto one line. So the formatter prefers to break right after the assignment operator and put the whole new-expression on one indented continuation line, as long as that line fits. That accounts for the layout wanted here, since each expression fits on one line once it starts at the continuation indent.

This is purely whitespace. Argument order, flags such as wxLC_REPORT | wxLC_SINGLE_SEL and wxTE_MULTILINE, the font setup, and the sizer calls all stay exactly as they are. I won't touch anything semantic or hand-tune layout beyond what the formatter emits, because any deviation would be reverted on the next run. The sibling files change together so the whole tree settles in one pass. There's nothing behavioral to test. The check is that the project builds unchanged and that the formatter reports no further changes across these files.